The track bar beside the materials grid often does not match where the grid actually is. Wheel scrolling, keyboard navigation, a window resize or a refill all move the grid without moving the bar. Going to the extras view and back loses the grid's scroll place. The bar's lowest position also lets it go past the grid's bottom, so its last clicks do nothing.

The bar should always show the grid's real position. Its bottom should be the grid's bottom, each button step should move the grid by one row, and the grid should keep its place across a refill that does not reset the scroll.

Today fillMaterialsGrid sets the card view's range to 1 - r, where r is the row count. That lets the bar go almost one step per row. The grid itself clamps its offset so it never scrolls past its bottom. So in a tall window the bottom several bar positions all map to the same clamped offset, and stepping through them does nothing visible. The list view already measures the visible rows as (areaHeight - headerHeight) / rowHeight - count, which is the right idea, but the card view does not. Beyond that, the bar is only reset when resetScroll is true, and a refill that keeps the scroll still calls grid.clear(), which zeroes offsetY_. That is why coming back from the extras puts the grid at the top while the bar may say otherwise.

The root cause is that the bar only drives the grid, and nothing flows back. The tree has no scroll bars, and the wheel, key navigation with scrollIntoView, clampOffset on resize and clear all change offsetY_ silently. So the fix has two parts. First, the tree needs a notification whenever its offset actually changes. Second, the main form needs to map the offset back onto a bar position.

For the notification I'll add onOffsetChanged to VirtualTreeBase, fired from one helper. That helper compares against the last offset it reported, so repeated setOffsetY calls to the same value stay silent. It stays quiet inside beginUpdate/endUpdate and reports once when the outermost endUpdate finishes. It has to be called from setOffsetY, clear, resize, setExpanded, setHidden and the header setters, since each can clamp the offset. When there is no listener it should measure nothing, so rows stay lazily unbuilt.

On the form side, a single syncGridTrackBar sets the position without triggering the change handler. Otherwise the handler's position × rowHeight would snap the grid back to a row boundary. Partly scrolled rows round up to a full step, which makes the clamped bottom offset land exactly on the bar's minimum. fillMaterialsGrid will remember the offset before clearing, unless it is resetting, and restore it after the rebuild. The tree clamps it if the new content is shorter, and the bar is synced afterwards because the range may change even when the offset does not. Both range computations share one helper that clamps to zero when everything fits and guards against zero heights.

An alternative would be to re-sync the bar from each caller: the wheel handler, key handlers, the resize path. That scatters the logic and misses cases like clampOffset during resize. A tree-level notification covers every path at once. The batching rule matters because a refill goes through clear followed by adding rows. Reporting mid-update would hand the form an offset of 0 and a wrong range.

The tests should check that after every kind of movement the grid's offsetY equals max(position × rowHeight, lowest). Here lowest is min(0, clientRowsHeight - totalHeight), and the bar's minimum × rowHeight must be at or below lowest while (minimum + 1) × rowHeight is above it. The movements to cover are button steps, the round trip through the extras view, the wheel, the arrow keys up to the top, End, a resize and back, and a new chapter resetting to 0. They should run for both a Grundschule layout, switched by poly menu, and a tabbed layout. Stepping down to the minimum must move the grid every time, and one more step must do nothing. The existing row-count test should now expect clientRowsHeight / rowHeight - rows. A tree-level test should pin the exact sequence of reported offsets, including the single report at the end of a batch update.